The AVX2 converter filter kernels' header comment says they use the SSE4.1 kernels' method. That is no longer accurate: the SSE4.1 kernels now read taps laid out in advance, while the AVX2 kernels still read the tables as generated and regroup frames and taps with shuffles. The comment should describe the AVX2 kernels on their own terms and say they are measurement code, kept as they were measured. The compile-time unrolling helper these kernels call is also being renamed, because it now unrolls per-round frames as well as phases. This file must build against the new name.

The AVX2 kernels form exact 32 x 32-bit products with PMULDQ and sum them in 64-bit lanes, eight frames per round. In AccumulateRun the wide path loads eight taps with an unaligned 256-bit load. It reorders them with _mm256_permutevar8x32_epi32 under tapOrder and shifts right by 32 to get the odd taps. The 128-bit path loads four taps and shifts them the same way, and a scalar tail handles one frame at a time with _mm_cvtsi32_si128. FilterPhases zeroes the wide and narrow sums and walks the history in runs, wrapping the slot to Length - 1. It then folds each wide sum into its narrow one with FoldWide. Every per-phase step goes through a helper that expands Body(0) through Body(Count - 1) at compile time, so sums indexed by a constant phase stay in registers.

Two things have moved under this file. First, the SSE4.1 kernels no longer share this method. Their taps are now laid out ahead of time, and filter-kernel selection prepares that layout when SSE4.1 is chosen, and in UseFilterKernels for any non-scalar set, because an AVX2 scope that cannot save AVX state falls back to SSE4.1. The header's claim that the AVX2 code is the SSE4.1 method on eight frames instead of four is now misleading. The arithmetic is still the same integer sums in another order, so results and clip counts still match bit for bit. What differs is how taps reach the multiplier.

Second, the unrolling helper is being generalised and renamed to Unrolled, with its type parameter renamed to IndexBody. Other code now also uses it to unroll per-round frames, not only phases. Its body is unchanged: it recurses on Count - 1 and then calls Body(Count - 1), so the call order and the Count of zero base case stay as before. This file has to follow the rename at each call site in AccumulateRun and FilterPhases.

I could port the pre-laid-out tap reading to the AVX2 kernels too, so they stop shuffling. I'm not doing that. The AVX2 set is measurement code, and its figures should stay those of the code as measured. Rewriting it would silently change what the benchmarks compare. So the header now says plainly that these kernels read the tables as generated, regroup with shuffles, and are kept as they were measured. I am also keeping the note that AVX registers must sit inside a saved extended processor state.

The rename is a pure name change here, with no difference in generated code. The helper is FORCEINLINE and takes the lambda by forwarding reference exactly as before. Any caller still using the old name fails to build, and that is the check I want. The SSE4.1 kernel file and any test helpers probably call it too and still need a look, but the compiler will find them. Nothing about the load offsets (Taps[p] + First + k), the wrap at the history's end, or the folding order changes.

Testing stays as it is and should still pass untouched. The existing comparison of each kernel set against the scalar filters has to keep reporting identical outputs and clip counts for the AVX2 set, across interpolation by 2 and 3 and across runs that wrap the history. A clean build of the driver and the test and bench binaries after the rename confirms that no call site still uses the old name.